Every master-detail panel state (visit definitions, items, machine types) keeps its own copy of the same plumbing: its record list, its form, code to fill the form from a selected id, and the create, update and delete requests. The copies differ only in record type, form type and API calls. Adding a panel or fixing a bug means touching every copy. I want each panel to declare its record and form types once and keep only what is specific to it, with no change in behaviour for users.

Right now VisitDefinitionsContentState derives from MasterDetailState. It holds a QList<VisitDefinition> _definitions and a VisitDefinitionForm _definitionForm. It overrides _form, _fillForm, _createRequest, _updateRequest and _deleteRequest. _fillForm looks up the record with findById and fills the form. The create and update overrides forward the form's body to the matching ApiService call. ItemsContentState and MachineTypesContentState do the same with their own types, almost line for line.

I'll add a class template on top of MasterDetailState, parameterised on the record and form types. It owns _records and _recordForm, and it implements the form lookup, fill and the three requests once. It probably dispatches to the API calls through a per-type trait. It also offers a _nameOf helper for delete questions. I'm choosing a template over a helper each state calls, because the helper approach still needs five overrides per panel, which is the duplication I want gone. Each panel then keeps only _fetch, _recordCount (now over _records), _message and its own extras.

In this header, form() returns &_recordForm and the constructor forwards to RecordPanelState. The .cpp's _fetch stores liveRecords(definitions) into _records. The deleted _fillForm and the request bodies have to go from the .cpp, and deleteQuestion should probably use _nameOf. Items keeps its categoryIdChanged connection, now on _recordForm. Machine types keeps _afterSave. Tests should confirm the behaviour is unchanged: selecting an id fills the form, an unknown id leaves it untouched, create, update and delete hit the right endpoints, and delete questions still name the record.